The About window can only be closed with its close button, and pressing Escape does nothing. Escape should dismiss it the same way the close button does, so keyboard users get the behaviour they expect from a modal dialog.

AboutDlg::InitUI sets the background colours and adds a close PushButton (kCloseButton) at the top right, but nothing reacts to the Escape key. The dialog runs modally, and the only way out is that button. The project already has a helper in ui/base/EscapeCloses.h, so I will install it on the dialog with a handler that calls endModal(ui::ResultFirst) and returns true to mark the key as handled. I assume ResultFirst is the same result the close button produces, but I need to confirm that in the button's wiring, so that callers cannot tell the two ways of closing apart. Reusing the shared helper keeps Escape handling the same across dialogs and avoids a one-off keyPressEvent override here.

The test opens About through the logo, activates the window, and waits until it is active, because a key event to an inactive window can be lost. It then sends Escape and checks that isRunningModal() is false. If the check fails, it ends the modal loop itself so the test does not hang.